The local-store read operations (opening an item, its one-time code, the item and vault lists, and auto-type candidates with their keystroke plans) are free functions that take a Client reference. Every other client operation, such as sync, the item writes and the vault calls, is a member of Client. Callers and tests should call these reads on the client object like everything else, through the client's public header, so the API has one consistent shape.

Right now autotype_candidates(Client&, title) and autotype_sequence(Client&, vault_id, item_id) are free functions. They reach the store through client.store() and pass the client to require_unlocked and open_every_vault_key. The item-list functions and load_item work the same way, and they are declared in the public item_reads.hpp and vault_access.hpp headers. Nothing is broken. The trouble is that these reads sit outside Client while sync, update_item, delete_item and create_vault are members, so callers have to remember two calling styles.

I'll declare load_item, item_totp, list_item_summaries, list_vault_summaries, autotype_candidates and autotype_sequence in the Client class, with a comment that names the source files they live in. That means client.hpp needs core/autotype.hpp and core/totp.hpp. In this file the two definitions become Client:: members. The bodies keep their logic. They pass *this where they passed client, call store() directly, and call load_item as a member. The helpers require_unlocked and open_every_vault_key stay free functions that take the client, so they can move to a private vault_access.hpp next to the sources instead of the public include tree. is_candidate stays in the anonymous namespace. I could turn those helpers into private members as well, but that would spread the change further for no real gain.

The other readers have to follow. item_lists.cpp gets the same treatment, and the tests switch to client->list_item_summaries(...), client->load_item(...) and client->autotype_candidates(...). Behaviour must stay exactly the same. The tests should still show that items from a vault that isn't stored appear in no list and give no candidates, and that load_item still reports NotFound before Locked.